Named string constants in the DB2 record counter do not follow the project's "k" prefix convention for constants, and neither do several elsewhere. The DB2 version query constant should be renamed to match, so that constants read consistently across the codebase. Behaviour must not change.

The file keeps the SQL that reads the DB2 version ("select VERSIONNUMBER from sysibm.sysversions") in a file-local constexpr string_view named VersionSql. ReadVersion passes a std::string copy of it to FQuery.SetSQL, opens the query under a CloseOnExit guard, and returns an empty string on Eof, otherwise the first column as a string. The name looks like a type or a function rather than a constant, which is out of step with the k-prefixed style being adopted. It is the same pattern in other files, such as the SQLite helper, the MySQL writer and the DBF helper's VisualFoxPro.

I rename it to kVersionSql and update its single use in ReadVersion. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other code needs to follow. The SQL text, the guard and the Eof handling all stay as they are. Nothing new needs testing. An existing test of ReadVersion or IsVersion6, if there is one, should still pass with the same query text.